Today each module with vector paths has its own way to force a lower SIMD level: the row converters use one setter, and mesh drawing uses a separate "At" variant. Tests and benchmarks have to know every such switch and reset each one by hand. I want a single process-wide level that tests and benchmarks lower in one place, so that every stage follows it.

Today the converter file keeps a constinit pointer to the plain group paths. A static initialiser calls UseConverterSimdLevel(ChosenSimdLevel()) to set it, and that setter clamps the requested level to ChosenSimdLevel(). Mesh drawing instead takes the level through DrawMeshGouraudAt. The row converter tests have to reset the level in TearDown. Every new module with fast paths would need yet another switch.

The setter should move to the SIMD level module as ActiveSimdLevel() and UseSimdLevel(). UseSimdLevel keeps the same clamp to ChosenSimdLevel(), so asking for a level above it still runs ChosenSimdLevel()'s paths. ActiveGroupPaths() then looks up the table entry for ActiveSimdLevel() on every call. That costs one lookup per row, but the per-file initialiser goes away, and so does the question of ordering between static initialisers. The active level itself lives in a function-local static, so it is ready on first use. In this header I drop the setter's declaration and point the comment at ActiveSimdLevel(). Tests switch to an RAII guard, AtSimdLevel, which restores the previous level on scope exit. The converter test should still check every level against every layout, and after the guard goes out of scope the active level should be back to what it was.